The styles panel in the figure and connector style sheets is sized with fixed pixel factors meant to stand for dialog units. Its column width, preview height, picker height and gap do not follow the sheet's actual font, so the panel looks wrong at other fonts or scales. The New, Copy, Rename and Delete buttons are placed at absolute positions derived from Cancel's rectangle, which can cut off captions or crowd the sheet's own buttons. The panel should scale with the sheet's font, and the style buttons should sit at the left of the button row, each wide enough for its caption.

Today CStylesPanel converts dialog units with fixed factors: 3/2 across and 13/8 down. That gives kPreviewW, kPickerH and kPickerGap, and m_previewH is heightDlu * 13 / 8. A private Layout(), called from resizeEvent and from SetPreview/SetPicker, places the preview, picker and list by hand. The list gets whatever height is left, never less than 20. CreateButtons takes a parent, Cancel's rectangle and a gap. It sets each button's geometry to two thirds of that width, starting 5 * 3 / 2 in from the left. The connector sheet works around this. It measures the captions with Cancel's font metrics to widen the rectangle, then pushes the sheet's own buttons right with a contents margin on Cancel's parent. All of this breaks as soon as the font differs from what the constants assume.

The cause is that the panel never asks its font for the real dialog unit size. It also uses absolute geometry where a layout would do the job. I will keep the measures in dialog units (82 wide, 11 for the picker, 2 for the gap) and convert them with DlgUnitsToPixelsX/Y against the panel itself. Then they follow whatever font the sheet gives it.

For placement I give the panel a QVBoxLayout column with zero margins and spacing. The list goes in first with stretch 1. SetPreview fixes the preview's height in converted units, inserts it at index 0 and puts the gap spacing at index 1. SetPicker fixes its height and inserts it just before the list, using the list's current index. That keeps the order preview, gap, picker, list whether the host calls SetPicker before or after SetPreview. It also works when only the preview is set, as the figure sheet does. With the layout in place, resizeEvent, Layout() and the m_preview, m_picker and m_previewH members go away, and the header changes to match. The old 20-pixel floor on the list disappears. The list simply takes the remaining stretch, which should be fine at any sane sheet size. One thing to check: conversions happen when SetPreview/SetPicker run. If the font changes afterwards, the heights probably will not update.

For width I add PanelWidth() returning 82 dialog units across. Both sheets then call setFixedWidth(m_panel->PanelWidth()) instead of 82 * 3 / 2.

For the buttons I considered keeping the rectangle interface and just fixing the arithmetic. But the sheet would still have to guess widths and hand-tune margins. Instead CreateButtons takes no arguments and builds a plain row widget holding an QHBoxLayout, with the four buttons in New, Copy, Rename, Delete order. Each button is sized by its own size hint, so captions fit. The IDs, setAutoDefault(false), the clicked connections, UpdateButtons and m_buttons for Button(id) all stay as they are. The function returns the row. The sheet hands it to PlaceBesideButtons, which puts it left of the dialog's button box with a stretch between them. The connector sheet calls that before CPropertySheet::OnInitDialog and drops its font-metric code, the margin hack and the now-unused IDS_NEW…IDS_RENAME constants and <algorithm>. The figure sheet probably needs the same call, and I still need to look at how it creates its buttons.

A test should build a panel under a known font and check several things. PanelWidth must equal DlgUnitsToPixelsX(panel, 82). The preview's height must match its dialog units, including the 30 used for lines. The picker must be 11 units tall. The column order must be preview, gap, picker, list, with either call order. The row from CreateButtons must hold four buttons with the right IDs in order, each at least its caption's width, and Button(id) must find them. In a sheet, no style button may overlap the sheet's own buttons.